Disabling any system cursor currently takes away the game's own cursor, even when a different cursor is the one showing. Game time is also off: while paused, the last frame's delta keeps being reported, and after an input reset the first delta spans the reset. Both should be fixed.

Today every cursor's Disable tells the core port to set the current cursor to null. So a sibling configured disabled, or one that was never shown, wipes out the cursor that is actually in use. I want a cursor to clear only its own. Handles can be shared, since two file-less cursors hold the same arrow, so I will track which cursor last set the handle. I will also compare that handle with what the port currently holds. That needs a getter on the port, which geCGameCore's adapter must forward to the core's GetCursorHandle.

In Run, the delta is updated only when the timer is not paused, so a stale delta survives through paused frames. ResetInput resets the timer but leaves m_fCurrentTime untouched. I will move the timing into a private helper next to ResetInput that sets the delta to 0 when the timer is missing or paused. ResetInput will re-sync the current time after the reset. Tests should pin that a disabled idle cursor keeps the shown handle and that disabling the whole manager clears it. The zero delta while paused and the re-synced time after a reset probably want tests too.